Today the store's Open accepts almost any file. A file that is not ours gets tables created in it. A store missing a table that its version should have goes unnoticed. A damaged file, or a folder where the journal cannot be written, only shows up once games are being lost. Writes go one item per transaction, and the write-ahead log keeps growing and holds disk space even when the writer is idle. The server should refuse, at start and before anything is changed, a file it should not use or one that would lose writes. It should be able to write several items atomically, and it should give the log's disk space back.

Open(Error, UpTo) currently opens the file and runs migrations up to UpTo. It fails only when the file cannot be opened, a migration fails, or the version is newer than ours. It never checks what the file actually holds. Write takes one TStoreWrite per transaction and reports Retry for failures that might pass later. Nothing ever shrinks the WAL. I will add a private Recognise(Version, Error) that passes only an empty file or one whose tables match what its version describes. I can get the expected tables by running kMigrations up to that version on an in-memory database and comparing the column lists (name, type, not null, key). Building them from the migrations themselves means the check cannot drift from the schema. A file that does not start with the SQLite header should fail rather than be turned into a database.

Open gains a Verify flag, false by default so the existing callers stay the same. The server's start path sets it. With Verify, Open also runs Check(Version, Error), which is SQLite's quick integrity check plus a write that changes nothing, and it requires the folder to be writable because the journal lives beside the file. StoreFolderError builds that message from the folder and errno. None of this may change the file before the checks pass, so recognition has to come ahead of any migration.

Write gets a std::span overload that puts all the items in one transaction, with the single-item form presumably delegating to it. A private Insert writes one item, and its Retry result tells whether the whole batch is retryable or can never succeed. Checkpoint folds the WAL into the file and truncates it. Tests should cover three things: an idle writer leaves a zero-byte -wal file after a burst, a foreign or incomplete file is refused untouched, and a batch with one bad item writes nothing.